The LowLatencyMode test spreads one thought over many lines: a double Restore, then separate checks on the resulting flags and on the count of set calls. It should be tightened into fewer, denser statements, matching the compaction going on in other test files, without weakening what it checks.

Today the test enables low latency on port 0 and checks that the flags become 0x0100 with ASYNC_LOW_LATENCY. It then sets bit 0x0001 as if someone else changed it, calls Restore twice on separate lines, and checks flags and sets separately. The point is that Restore runs once only and keeps the outside change. Two separate EXPECT_EQs and two call statements make the test long without adding meaning.

I join the two Restore calls with a comma operator, because the "once only" comment then sits on one line. I compare std::pair(flags, sets) against std::pair(0x0101, 2) so both results are checked in one assertion and a failure prints both values. Class template argument deduction has to work for those pair literals. Where flags is declared, its type has to match int for the pair comparison to compile. The expectations stay the same: flags 0x0101 and exactly two sets.